When a wireless card's PDA block has no usable MAC record of its own, its saved PDA file is named after the unit's address. For units named only by IP address that address is unknown, so several units can end up writing to one file. Each card's data should get its own file. If a unit's address cannot be learnt, nothing should be written to any unit.

Today `pdaFileName` takes the card's address from PDA record 0x0101 when that record fits in the block, and otherwise uses `unitMac` without checking it. An erased record reads all ones, and a unit given only by IP has a zero MAC. Either way, different units map to the same "%02X%02X%02X.pda" name, and one card's calibration data silently overwrites another's. I'm adding `isUnitMac` to this identity header: the address must not be zero and must not have the group bit set, which also rules out broadcast. Next to it goes `unitMacFor`, which picks the card address first and the unit address as fallback. `pdaFileName` becomes optional, and `SavePdaFile` returns false when there is no name, instead of guessing one.

That alone would turn IP-only units into failures partway through a write. So the wireless write command should first ask every unit without a usable MAC for its version/identity and fill in the address, before anything is sent. If any unit cannot tell its address, the whole command stops. This check must not merge anything into the node list. A test should use the simulator with no card MAC record and check for two distinct files, `000001.pda` and `000002.pda`. It should also check for an empty node list afterwards, and that an unreachable unit means no "done" and no folder created.